The rule checks for the rate bound, the cutoff probability and the maximum evaluation window only run against values read from a configuration file. Callers that hold these values directly, such as a test harness or another front end, have no way to get the same messages for them. They also cannot handle NaN or infinity the same way. A way is wanted to pass the three numbers in and receive the same message lines, empty when all are sound. The console's mapping from an event-type answer (1–3) to its configuration file name should likewise be available outside the console, returning nothing for other answers.

Today checkOpenUnitInterval and checkEvaluationWindow do everything inline. They read a key through ConfigFileReader, report a missing or non-finite value, and then stream the range message straight into the sink. The open-interval text ("must lay within the open interval (0,1)") and the "must be greater than zero" window text exist only as stream expressions tied to the reader. Only rateBoundLimitProblem and evaluationWindowLimitProblem already return an optional string that anyone can call. So a caller holding plain doubles cannot reproduce the file-based messages without copying the wording.

My plan is to lift the two inline checks into small pure helpers that return std::optional<std::string>. openUnitIntervalProblem takes value and label and keeps the same condition, value >= 1 || value <= 0. positiveWindowProblem reports value <= 0 first and otherwise falls through to evaluationWindowLimitProblem, which keeps the existing if/else-if order. The reader-based checks then just print whatever problem comes back, so their output text stays identical. I prefer this to building a fake ConfigFileReader over in-memory text. That would drag parsing and missing-key messages into something that is really about values.

NaN and infinity need a line of their own. In the file path they go through reportNonFiniteValue, which is reader-bound. For direct values I'll add a local nonFiniteProblem that says the value "is not a finite number" using numberText. The order matters. NaN compares false against everything, so it would slip past value <= 0 and value >= 1, and the range checks would stay silent. The finiteness test therefore has to come first and short-circuit the rest. ruleValueProblems chains the checks with a small lambda that writes the message and returns true when there was none. For the rate bound that means finite, then open interval, then rateBoundLimitProblem. The cutoff gets finite then open interval. The window gets finite then positiveWindowProblem. The output follows the configuration block order and is joined with std::endl, so it is empty when all three are sound.

Since ruleValueProblems is outside the anonymous namespace and refers to rateBoundLimitProblem and evaluationWindowLimitProblem, those need to be declared before it. The header already declares them, so that should be fine. I need to declare ruleValueProblems and configurationFileForAnswer in the header next to them. I should also confirm that <array>, <cmath> and <sstream> are included in this file.

For the file name mapping, the console currently keeps a Choice table pairing words with file names. I'll move the names into configurationFileForAnswer, which returns std::nullopt outside 1..3. The console keeps only the words, and confirmChoice dereferences the optional. That is fine because isValidAnswer already restricts answers to 1..3 before confirmChoice is reached, though I should double-check that call path.

Tests should pin down several cases. ruleValueProblems(NaN, …) should give only the non-finite line for that field, with no range line. A value of exactly 0 or 1 should get the open-interval message. A rate bound inside (0,1) but outside the rate limits should get the rateBoundLimitProblem text. A window of 0 should get "greater than zero" and not the limit text. Valid inputs should return an empty string, and several bad fields should appear in order. For configurationFileForAnswer, 1, 2 and 3 map to the three file names, and 0, 4 and negative answers give no value. The existing file-based checks should print byte-for-byte what they did before.